When a fixed time is configured, computing the local time some seconds ahead relies on the non-standard calls timegm and gmtime_r. Some toolchains, probably including the Windows build this file also supports, do not provide them portably. The fixed-time path should work on every supported platform with the same results and no daylight-saving change.

With a fixed time, LocalTime copies the stored std::tm and adds secondsAhead to tm_sec. It then lets timegm normalise the value into a time_t and turns it back with gmtime_r. Both are POSIX/BSD extensions, not standard C++. The Windows equivalents are spelled differently (_mkgmtime, gmtime_s), so this path is a portability problem. I would rather not scatter #ifdefs or lean on time_t. C++20 chrono calendar types can do this arithmetic in pure UTC. I build a sys_days from year/month/day, add hours, minutes and the seconds plus secondsAhead, floor to days, then split the result with year_month_day and hh_mm_ss. Since there is no time zone, no DST shift can occur, which matches the comment.

The output is filled through Date, which probably sets tm_wday and tm_yday like the old gmtime_r did; that needs a look. Tests should pin down rolling past midnight, a month end and a year end (including 29 February). They should also cover a negative secondsAhead crossing back a day, where floor<days> rather than truncation matters.